The virtual serial port can schedule bytes to arrive at a future platform tick, but modem-line changes (CTS, DSR, RLSD, RING) can only be applied immediately. That means a scripted instrument stream cannot put a line change at a precise moment among its bytes. We need line changes that take effect at a given tick, and that keep their order relative to bytes due at the same tick. This would let tests replay recorded streams faithfully and check timing.

Today VirtualPort::SetLines forwards straight to the device. The device masks the bits, latches the edges on the connection and stores lines_, all at once. Feed(bytes, atTick) is different: it converts the tick to a platform-clock due time and then either queues the bytes in scheduled_ or appends them to input at once. Line changes never enter that ordering. I'd rather put them in the same scheduled queue, as entries flagged as lines, than run a separate timer. Then bytes and line changes due at the same tick keep the order they were given, because insertion uses upper_bound. A tick that has already passed should apply the change at once, the same way feeds already work.

Other parts need updating too. Pump must apply due line entries. ModemStatus and immediate SetLines should pump first, so a due change is not seen late. The stream feeder needs a chunk kind for line changes. The test should check several things. The lines still read 0 before the tick. A CTS event fires exactly at +47. After the event the lines read CTS. The reader gets "ab". The drop happens at +94. A past tick applies immediately.